When a browse grid cell holds text with an ampersand, such as a company named "ROSSI & BIANCHI", the grid drops the "&" and shows the following character as if it were a keyboard mnemonic, so the name reads wrong. Stored cell text should be drawn exactly as stored, ampersands included, because these are real customer and company names.

In TWBrowse::paintTo every cell is drawn with DrawText using DT_SINGLELINE, DT_VCENTER and DT_LEFT or DT_RIGHT depending on aJustify. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker. It hides the ampersand and underlines the next character, so "ROSSI & BIANCHI" comes out roughly as "ROSSI _BIANCHI". Cell text is data, not a label, so prefix handling should never apply to it. I add DT_NOPREFIX to that call. That covers header cells too, because the header goes through the same call. I'd rather not escape each "&" as "&&" in the strings, because that would touch every source of cell text. Other DrawText calls in the browse may need the same look.

For the test, I fill a one-row array with Value("ROSSI & BIANCHI"), record the window's drawing with kit::RecordWindow into a kit::DrawLog, call Display, and stop recording. The test asserts that the full string, ampersand included, was drawn. It also checks that the header text "Codice" appears, so a missing text means the cell drew wrong, not that recording failed. A failure prints log.dump().